At start-up the main window is created before anyone logs in. While it is being created it reads the journal, report and both debt lists as user 1. Those lists are read again after the login and the show, so nobody ever sees the first read. It only slows start-up. Start-up should read them once, for the user who logged in. Windows made without a login should still get their lists when created.

In FormCreate the window fills the accounts, then calls GetRecords, GetReportRecords, GetDebtRecords and GetDebtToRecords with account 0 and the saved sort. After that it reads the currency record and sets StartupPending. The hook after the show, which StartupPending probably drives, reloads those same lists for the logged-in user. So on the start-up path the first four reads are wasted work done as user 1. I can't simply drop them, though. Tests and other callers that build a TMainForm without a login rely on the lists being filled at construction.

So the caller should say when the first lists are read. I'll give the constructor a second parameter with a default of AtCreate and store it in the window. FormCreate skips the four list reads when the value is AfterLogin. Defaulting keeps every existing caller unchanged. The accounts and currency reads stay as they are, since they are cheap and other code may depend on them. Start-up then has to pass AfterLogin, and I still need to check that the reload after login really covers all four lists. A test should count the statements run between creation and the first shown lists and check that each list is read once. It should also check that a default-made window still has its lists filled.